When a station's unit role is chosen, the station letter in its status line comes out wrong in two cases. A beacon's letter gets overwritten with "F" or "M" when it should stay "B". An Mk3 fix role ("AS MK3F") shows "M" when it should show "F". The status line must reflect the station's real kind.

Right now storeUnitRole saves the value from Cell::L2 into the side's unitRole. It then writes "F" at statuspos::StationLetter if the role equals text::AsFix, and "M" for anything else. The counter station's role list can now carry a third entry that is not plain AS FIX. For an Mk3 fix counter that entry is text::AsMk3F, and for beacons it is text::AsBeacon or text::AsBcn3. So an Mk3 fix falls through to "M", and a beacon side's "B" gets overwritten.

I'll count AsMk3F as a fix. For beacons I'll leave the letter alone entirely. To spot the beacon, I compare the address of side.line(s) with &s.BeaconStatusLine, because the line is the thing I must not touch. I won't match on the beacon role strings, since a beacon given MOB or MK3M should still read "B". The role is still stored in every case. A test should pin down all three outcomes: MK3F gives "F", a beacon line keeps "B", and plain MOB gives "M".